The OpenGL renderer's Present does not swap buffers right away. It holds the swap until the next frame first draws, clears or reads, and callers have to call CompletePresent before waiting. This deferral makes presentation timing hard to follow, spreads swap handling through every entry point, and leaves the interface awkward. Present should swap buffers immediately, with no held state.

Right now SwapFrame flushes GL and sets swapHeld whenever there is a window. Every draw, clear, ReadFrameBuffer, ExecuteRasterQueue, ToggleFullScreen, SetDisplaySettings and the destructor then calls SwapHeldFrame first, which runs CompletePresent. That does the timed buffer swap and adds to presentSeconds. RenderingApplication::EndFrame calls CompletePresent before its rate-lock wait, and the benchmark calls it before exiting. The deferral lets the CPU prepare the next frame while the software rasteriser finishes the current one. The cost is hidden state in every entry point, a virtual on the interface, and GetPresentSeconds being charged inside the next clear.

I'll fold the swap back into SwapFrame. It resets depthAtFarPlane and largeDrawFlushed, and when settings.window is set it does the timed swap. After that I can remove swapHeld, SwapHeldFrame, CompletePresent (both the override and the interface virtual) and the SetDisplaySettings override that only existed to flush the held swap. The callers in EndFrame and the benchmark go too, and the comments on Present and in the benchmark need rewording. A test should check that GetPresentSeconds grows during Present itself. It should also check that with no window, Present swaps nothing and still resets the per-frame flags.